When JSON is read into integer properties, values too large for the property's type sometimes end up as a different number or are silently dropped. Only an int property should take 0 for a value out of range. Every other integer type should raise a conversion error. Values that are not integers still give 0. The parsing should tell "too large" apart from "not an integer", so the reader can make this choice.

Today TryStrToInt64 does everything in one pass. It skips leading blanks, reads a sign, reads decimal digits or hex after "$" or "0x", and caps the accumulator at the qint64 limit for that sign. Any overflow returns false, just like garbage does. So a caller cannot tell "99999999999999999999" from "abc". The reader needs that difference: a number too big for a 64-bit or unsigned property should raise an error, not become 0 like text that is not a number. For unsigned 64-bit it also needs values above qint64's maximum.

I'll expose the parse as its own step that returns sign and magnitude as a quint64, with three outcomes: not an integer, integer, or too large for 64 bits. After overflow it must keep checking digits, so "99...9x" is still "not an integer". TryStrToInt64 then becomes a thin wrapper that applies the signed limit, so its results should stay as they are. Tests should cover the ±qint64 bounds, the quint64 maximum, overflow followed by a bad character, and empty input after a sign or prefix.